When one half of a shared controller word is edited while the other half is still unknown, the edit is kept and announced but never reaches the controller. Examples are dither amplitude without a known frequency, or one secret-parameter bit. The user's change is silently lost. Such edits should reach the controller without corrupting the parts of the word that are not yet known.

Today WriteThrough stores the new value, and with complete false it only calls NotifyValue and clears FWritePending. Nothing is written, and nothing asks the controller for the missing part. The block-read, pending-write and LinkTakesWrites guards are correct as they are. The gap is that an incomplete word has no path forward. I cannot just write the word, because the unknown half would overwrite the valve's setting with nonsense.

I plan to give WriteThrough an optional readFirst callback. When the word is incomplete and a readFirst is supplied, it runs in place of write, and FWritePending is set true so the connection can merge the edit into the word once it arrives. Without readFirst the behaviour stays as it is. Values that come from the controller itself must never trigger a read, which is probably why ReadWordFirst hands out an empty callback while receiving. Callers such as the dither setters need to pass it. Tests should pin four things: an incomplete edit issues a read rather than a write; the merged word is written when the read completes; block reads still suppress any write; and an empty readFirst keeps the old behaviour.